Extracting text from a rich-text cell walks every nested element with no limit on depth. A crafted spreadsheet with deeply nested elements can therefore exhaust the stack and crash the reader. Text extraction should stop at a reasonable depth instead of crashing. Ordinary files, whose runs nest only a level or two, must still give the same text.

Today TextOf calls AppendText, and AppendText walks the element children of a node. It appends the text of every "t" element and skips "rPh" subtrees. Every other element gets a recursive call, with nothing bounding the depth. Real rich text nests runs a level or two deep. A hostile document can nest thousands of elements, though, and each level costs a stack frame until the process overflows. I will thread a depth counter through AppendText and stop descending once it passes a fixed cap of 16. TextOf starts the count at 0, and every recursive step passes depth + 1. Turning the walk into an iterative one with an explicit stack would also avoid the overflow. That still spends work and memory on absurd nesting, and legitimate content never gets near a small cap, so a plain limit keeps the function simple.

The edge case is that any "t" text beyond the cap is silently dropped rather than reported. I accept that for malformed input. I should check whether any other recursive walkers in the project need the same treatment. Tests should cover three things. First, a normal rich-text cell with runs and phonetic "rPh" data still yields the same text. Second, text nested inside 16 levels of wrapper elements is still collected. Third, a very deeply nested document returns without crashing, and text deeper than the cap is left out.